When a workbook has a date cell whose value names no day of the book's date system (before its first day or past 9999-12-31), loading it fails outright. Such a workbook should load, with those cells read as their text. The load should give a warning naming the first such cell and its part and counting the others.

Today readPackage ends with checkCellIndexes, which throws when a date cell's text does not convert to a serial. So one stray date refuses the whole package. I am changing checkCellIndexes to return a warning string instead, and readPackage passes it on. Bad shared-string indexes still refuse the load, and bad style indexes are still dropped. In loadPackage I keep the string and report it through addWarning only after the new package has taken the old one's place. That matters because the comment there says nothing may fail from that point on. Adding the message could allocate, so before the swap I reserve message_ for the warning's size. That way the later append probably needs no memory of its own.

Edge cases: an empty date value, or the pending result of an uncalculated formula, produces no warning. An empty return means the load adds no warning text, and I still need to check that addWarning handles an empty string cleanly. Tests should show that a workbook with an out-of-range date loads, that the cell reads as its text, and that the warning names the first cell and part and gives a count of the others. They should also show that a clean file gets no warning and that a bad string index is still refused.